Products of polynomials that are dense in their total degree, such as powers of a linear form in several variables with multi-limb coefficients, never take the single big-integer product, even when it would be cheaper. The current ratio default rejects them because most mixed-radix slots are empty. They should take that product whenever the cost estimate favours it.

Today flat_kronecker_ratio defaults to 1024. It bounds how many times more slots than term products the two operands may fill before packing is refused. When the ratio is at most 1024, kronecker in the other file runs an inline cost estimate comparing 3.3 ns · words^1.585 against products · (150 + limbs_a·limbs_b). Operands that are dense in their total degree leave most radix slots empty. For four variables of total degree 24, one slot in 137 is filled. So the ratio gate refuses them before the cost estimate is even consulted. I plan to raise the default to 2^20 and let the cost estimate decide.

The "skip the estimate" threshold is currently the literal 1024. It must move with the default, so I am naming it kronecker_estimated_ratio. The inline formula moves into detail::kronecker_pays. Tests that forced packing with 4096 must now use INT32_MAX, since 4096 would still run the estimate. A new test should pin down that such operands multiply by terms at k=5 and by one packed product at k=12, with both results matching the term-by-term product and the reference.